Downloading a community template that is already installed makes a second copy of it. The package is unpacked into a fresh folder next to the existing one, and the rooms then list the template twice. This happens when the same package is downloaded again, and also when a re-download uses a different folder or file name or writes the key in other letters. A template should be recognised by its template key. If that key is already installed, the download should resolve to the installed template and not add another one, both in the same session and after a restart.

Today the installer unpacks the package into a work folder and locates the template list folder. It reads one thing from the list's first TEMPLATE element, the PIPTYPE, defaulting to 2 when the attribute is missing. From the wanted kind and that pip type it picks a kind, a root and a folder name derived from the package or its top folder, and moves the template there. Nothing compares the template against what is already installed. Each download therefore lands in a new folder, and the rooms load it as another entry. The rooms and community pages already identify templates by TEMPLATEKEY, so that attribute is the right identity to check.

I'll widen the list reader so one pass over the first template's attributes returns both the pip type and the key. I'll keep -1 to mean "no template in the list". The unpack and find steps then become a short chain: compute found only if unpacking succeeded, read the info only if found is non-empty, and report "the package holds no template" when pipType stays below zero. The kind selection itself does not change.

There are two places a key can already be installed. The first is the running library. Its rooms know the keys of the templates they list, and the caller can collect those keys and pass them in as installedKeys. The second is the disk: a folder under one of the downloaded roots whose list carries the same key. This second case covers templates that were moved into place but not yet taken up by a room. It also makes the installer return that folder so the caller can add it. For titles I'll search only the title root. For objects and particles I'll search all five PiP roots, since the community pages link objects and particles together. Key comparison is case-insensitive, matching the test case that uses a key in other letters. The directory walk reuses kMaxSearchEntries as a cap on entries seen and skips symlinks and non-directories, like the existing search.

An empty key means no dedup at all, so old packages without keys still install as before. When the key matches, I'll set installedBefore and skip the move. The result carries the templateKey and either the found folder or none. The caller, a different file, turns that into an Installed record. It only reports an error when there is no folder and the template was not installed before. The library side then makes sure the object rooms have loaded, collects their keys, and presumably looks the entity up with TemplateFindByKey when no folder comes back. The header for InstallTemplatePackage and TemplateInstallResult needs the new parameter and the templateKey and installedBefore fields. The parameter probably needs a default so other callers keep compiling; that still needs a look.

One edge case is a folder found on disk that the rooms do not list yet. Returning that folder, rather than only the flag, lets the caller add it exactly once. Another is a package that fails to unpack: the error must still win, which is why every step is guarded on result.error being empty. Cancellation goes through the unpack error as it did before.

Tests should cover three things. Downloading the same title package twice leaves one folder and one listed entry. A title whose folder name differs and whose key differs only in case resolves to the installed template: the room still lists the alias once, and the root ends up with two folders. A particles package at the top of the archive also dedups under PiP Type 4. Each case should be checked both in the same session and after a restart.